The heightfield mesh only builds a square grid: one cell size for both directions, every row evenly spaced. I need a ground mesh whose width and depth can be set separately, with rows that are dense close to the viewer and sparser far away. This lets near terrain look detailed without paying for that detail everywhere.

Right now HeightfieldSpec has a single `cell` size. The `at` lambda puts vertex (i, j) at x0 + cell·i, y0 + cell·j, so cells are always square and spacing is the same everywhere. The normal's central-difference step is also cell/2. To fit a given extent you must choose cellsX and cellsY to match, and detail can't be focused near y0. I'll replace `cell` with `width` and `depth` and add `depthPower`. Columns stay evenly spaced at width/cellsX. Row j sits at y0 + depth·(j/cellsY)^depthPower. A power of 1 gives uniform rows, so nothing regresses.

A simpler near/far two-zone split was an option, but one power curve is continuous and needs only one parameter. The normal step now uses cellX·0.5, since rows no longer share one spacing. uv stays based on the indices, so it still runs from 0 to 1. Any caller that sets `cell` has to be updated, probably. A test should check that j = cellsY lands exactly on y0 + depth, that power 1 gives uniform spacing, and that power 2 shrinks the near rows.